Translators of the exit screen work blind. Its strings, including the four farewell thank-yous, the "other programs" blurb, and the accessible names of the refer-a-friend boxes, carry no notes on what each placeholder stands for or where the text appears. The deferred strings also state their translation context twice: once where they are marked and again where they are looked up, and the two can drift apart. The blurb splits its two paragraphs with a long run of blanks that only works at one label width. Each string should carry a translator note, name its context once, and use a real line break between paragraphs.

Right now the exit screen marks its deferred texts with QT_TRANSLATE_NOOP, which leaves bare const char pointers. The array kPromoTexts, the kOtherPrograms string and the accessible names passed into MakeField are all plain char data. Each use then calls Translated("frmExitScreen", ...) and repeats the context by hand. ExitPromoText, the Label3 text and MakeField all depend on that repeated literal matching the one given at marking time. Nothing checks this. A typo would quietly fall back to English. None of the strings has a //: comment, so a translator sees "%1" with no hint that it is the maker's name. In "Take me to %1 now" it is the host name instead, and that difference matters.

The cleanest fix is a small value type that carries context and source text together, MarkedText, built by Mark(context, text), with a Translated overload that takes it. The context is then written once, at the point lupdate reads. The other files that translate deferred strings, the about box, the refer-a-friend field table and the main window, are moving to the same form, so this file should match. I could keep QT_TRANSLATE_NOOP and only add comments. That would fix the notes but leave the duplicated context, which is half the problem. I still need to confirm that lupdate's configuration treats Mark as a translate-noop, or none of these strings reach the .ts files. Mark must also be constexpr for kOtherPrograms to be declared constexpr.

Every user-visible string in the constructor gets a //: note placed directly before the call lupdate attaches it to. These are the check box, the Exit button, the frame captions, the link and its read-out description, the four field names, the Submit button and the message box's accessible name. Inside nested calls such as Named(new QCheckBox(...)) and MakeField(...), the note must sit on the line right before the inner Translated or Mark, or lupdate may not attach it. The last promo text and the blurb use %1 twice, and their notes should say so, so that a translation keeps both.

MakeField's accessibleName parameter becomes a const MarkedText reference, and its body calls Translated on it. ExitPromoText keeps its bounds check: an index below zero or at or above kExitPromoCount still returns an empty QString. Only the lookup inside changes.

The paragraph break in kOtherPrograms is the one text change. The run of blanks was meant to push the second paragraph onto a new line by wrapping inside Label3's fixed width. Any translation or font change breaks that, and the blanks are noise for translators. A "\n" says what is meant. Label3 probably shows plain text with word wrap, so the newline should render as a break, but I still need to check that MakeTextLabel does not set rich text, where a newline would collapse. Changing this source string makes any existing translation of it obsolete, so it will need retranslating. The promo texts are only reflowed across literals, so their concatenated text should stay the same and their translations should still match.

Tests should check that ExitPromoText returns an empty string for -1 and for kExitPromoCount. For each valid index it should return non-empty text with the maker name substituted and no "%1" left. Label3's text should contain a newline and no long run of spaces. The four fields' accessible names should still read "Your name", "Your e-mail address", "Friend's name" and "Friend's e-mail address" in English. If there is a test translator, loading one for context "frmExitScreen" would show that the carried context resolves to the right entries.